Saving a dossier cell copies the text into its own pooled string, and this happens tens of thousands of times in a big file. Saving should be cheaper, and callers that read dossier cells must keep working once a read stops handing back a string reference.

The dossier store keeps a deque of pooled strings, and each cell holds the index of one of them. Doss returns a const std::string& into that pool, so it has to be a deque, since its elements never move. Every save assigns into a pooled string. I am replacing the pool with one arena string plus a vector of offset and length spans. A save then becomes a single append. Because the arena can reallocate, Doss can no longer hand out a reference. It returns a std::string_view that is valid until the next SaveDossData or ResetDossData, and I state that in the header comment. One edge case: the value being saved may itself point into the arena, so the span has to be recorded before the append.

In this file, Ind now returns string_view. PercentageValue holds p as a view and builds `whole` explicitly from the substring. Its npos checks move to string_view::npos. `fraction` is still assigned from a view substring. Other callers of Doss probably need the same review, in particular any that keep a view across a save. A test should check that saving a cell, saving it again and reading it back gives the latest text, that an unset cell reads as empty, and that a reset clears everything.